If I type into one of the summary text boxes and then pick Open, Close or Exit from the menu, or click the window's close box, the edit is thrown away without any save prompt. The focus never leaves the box, so the edit is never stored. Text still unsaved in the focused box should count as a change, so I get asked to save it and it is actually written.

Each summary box stores its text into the model only when it loses focus, through RunLostFocus. The menu commands and the close box leave the focus where it is. So mnuOpen_Click, mnuClose_Click and mnuExit_Click check modTAVIN::IsModified() while that store has not run yet, see no change, and skip the prompt. I could force the focus out before each check, but that would run the store as a side effect of simply asking. Instead I'll let the tab report whether the focused box's trimmed text differs from the matching OemInstall field: DefaultDestDir, UserName, UserCompanyName or UserSerialNumber. frmMain then ORs that result with IsModified() in all three commands.

The comparison has to trim first, so trailing blanks alone don't trigger a prompt. When no box has focus, or the focused box isn't one of these four, the answer is false. A Yes answer must still save the pending text, which presumably happens because the prompt moves the focus. The tests need to cover both of these: that blanks-only text stays silent, and that after Yes the new serial ends up in TAVIN.ini.